When Apply is pressed with a new name the system refuses, the result depends on the kind of refusal. Empty, reserved, slash-containing or already-taken names are caught before anything is written. A name that is too long only fails at the rename itself. By then the item has already been unlocked, so it is left unlocked. The window's messages also differ from the ones the rename gives. Every name the rename would refuse should be reported before the first write, in the rename's own words, so a locked item stays locked.

The window currently runs its own `checkNewName` before unlocking. It asks the item's parent for `Child(name, false)` and treats an empty result as invalid. It then calls `Exists()` on the sibling to detect a name already in use. For anything the parent refuses, the error is a generic "is not a valid name for an item" message. A 256-character name is probably built into a child path without trouble, and `Exists` probably just answers false. So the check passes, the unlock happens, and `setName` is the first call to meet `ENAMETOOLONG`. The test currently records this as an exception: `lockedItem` is false for that case, and the message names the item's old path.

I'd rather not add a length check to the window's copy. That would keep two sets of naming rules that can drift apart. Instead I'll give `FolderItem` a const `checkName` that raises exactly what `setName` would for the name itself or for an existing item, and have `setName` call it first. It uses `isEntryName` and `invalidNameMessage` for `EINVAL`. Then it calls `lstat` on the joined path: success means `EEXIST`, `ENOENT` means the name is free, and any other errno is raised against the new path. It asks the item's own `Parent()`, so an alias's target is still checked in its real folder. Keeping the current name, or having no parent, returns early. `setName` still raises `EBUSY` for an item with no parent. The window then calls `item->checkName(name)`, and `<cerrno>` is no longer needed there.

The test should set the item locked for every case and expect it to stay locked. It should also expect the new messages: "A name cannot be empty.", the reserved-name text for "." and "..", the slash/NUL text, and the existing-item text. For the long name, the message should name `temp / name` with `strerror(ENAMETOOLONG)`. Change times, dates, the creation attribute and the other file must all stay untouched.